The x_tools counter reported by the palette redraw benchmark is noisy. When the machine is busy, a slowdown can hit the palette redraws or the plain-lines redraws unevenly, so the ratio swings between runs even when the drawing code has not changed. The ratio should reflect the drawing cost itself and hold steady across runs on a loaded machine, so regressions are visible and not lost in noise.

Today BM_PaletteRedraw computes x_tools by averaging 20 back-to-back palette.Redraw() calls and then 20 back-to-back lines.Redraw() calls through SecondsPer, and divides the two means. Because the batches run one after the other, a burst of background load during one batch inflates only that side of the ratio. Averaging also folds every preemption or cache disturbance into the result. So the number measures the machine's mood as much as the drawing.

I plan to time single redraws and interleave them: in each of 30 rounds I time one palette redraw and one lines redraw, and I keep the minimum for each. Interleaving means both sides see roughly the same conditions. Taking the minimum drops the runs that were slowed down from outside, and interference only ever adds time. SecondsPer becomes a one-shot Seconds, std::min needs <algorithm>, and the minima start at 1e9 so the first sample always wins. The benchmark loop and SetItemsProcessed stay as they are. A useful check is that x_tools stays close across repeated runs while other load is running.